When the timeline view is given its text before it is first shown, as happens at launch, it opens with only a screen's worth of paragraphs and fills in the rest once its top is scrolled to. Once shown, the same text opens with the full window the view normally holds. The view should open the same way whether or not it has been shown yet. Wide text at the largest size must still never be laid out deeper than Qt can place a line, on any road: the show, a key, the narrowest window or a page scrolled in. The window's smallest width should stay as it is.

Today `placeWindow`, when nothing is rendered yet or nothing is held, checks whether the view is visible and its edit has `Qt::WA_Resized`. If so it starts the window at `startBefore(count)`; if not it starts at `firstPageBefore(count)`, a smaller first page. The reason given was that layout at first show runs before the window's loop, so signals wait on it. That splits opening into two behaviours keyed on a fragile visibility check, and the view holds a different span depending only on when its text arrived. The limit that matters is `kDepthCeiling`, and the existing test already checks height against it, `heldTo()` against the block count, and a paragraph too deep even alone being shown in part.

I plan to drop the branch and always open at `startBefore(count)`. I will not keep a separate first-page cap, because the depth ceiling already bounds the show. Keeping both limits would mean keeping two opening paths.

The wide-text test then loses its checks that `renderedKeys()` stays within `kFirstPageMost` and that the second range lies within `kFirstPageScreens` screens of the bottom. It gets a name and comment that say the ceiling holds on every road, with a page scrolled in added to the list. Whether `firstPageBefore`, `kFirstPageMost` and `kFirstPageScreens` have other users still needs a look before they go. Since the narrowest column is part of these roads, I also want a shell test to pin that switching to the timeline leaves `minimumSizeHint().width()` at `EditorWindow::kMinimumWidth`.